A restart block in fort.3 whose rows do not match its header is accepted today. A solution row should hold NAR values and a direction row NAR − 1. A mismatch is read shifted, and the restart quietly starts from wrong data. Such a block should be refused instead, with exit code 1 and a message that names the line, the label, NAR and where the row went wrong.

The existing restart tests already refuse blocks that are short or garbled. A block whose header and rows disagree in width is a different case. A header saying NAR is 4 over rows of 3 values, or a direction row with one extra value, is probably still read as one long stream of numbers. Every later value then lands in the wrong slot, and nothing complains. The header's NAR is the only record of the row width, so each row has to be checked against it as it is read. Checking only that the block's total count comes out right is not enough: it might not fail at all, and it could not name the offending line. Catching the mismatch at the row means the error can give that row's line, as other fort.3 errors do.

There are two failures to report. A row can end early ("its solution row ends after 3 on this line"). A row can run on past its width ("its direction row goes on after 2 on this line"). For direction rows the message should state both NAR and NAR − 1, since that row is one value shorter than a solution row. The test should build both cases from the golden bvp_block.txt. It raises the NAR field in the header to 4 and expects refusal at line 2. It also appends a value after the direction entry 1.0000000000E-03 and expects refusal at line 11. Each case should match the whole message exactly and require exit code 1.